When a tab bar is too narrow to show every tab, only some tabs get buttons and the rest wait in the overflow menu. Clicking close on the visible tab in that state does not reliably close it. It should close exactly that tab and keep the overflowed ones.

An existing test guards that the only tab is not closed unless closing it is allowed. My suspicion is that the close path decides "only tab" from the bar's attached buttons rather than from the tab view's items. If so, a narrow bar with three tabs but one attached button looks like a single-tab bar, and the close is refused. Another possibility is that the wrong item is resolved and closed. The fix belongs in that close path. It has to count or look up against the tab view's real items. The visible-button count changes with bar width, and the overflow menu holds tabs that still exist.

The test should build the exact case. It uses barWithTabs(3) in a 160-point-wide frame and shows it at that width. It asserts that numberOfAttachedButtons() is 1, so the overflow precondition truly holds. It then calls clickClose on button 0 and expects the labels "t1" and "t2" to remain. That pins down that the first tab is the one removed and that nothing else changes. The existing only-tab test still has to pass unchanged.